When a remote picture's fetch fails, the sprite image does not handle it well. It can be fetched again without any new request. The note it leaves reads as if the file were missing or could not be decoded, not that the server or network failed. An empty cache file left on disk counts as the server's answer, so that picture is never fetched. A picture whose file is missing still takes a file-open slot in each paint. I want a failed fetch to be retried only once "src" names the picture again, with a clear note that says so.

Right now FetchMissing stops when the load count is not 1 and stops whenever File_Exists finds the path. Otherwise it goes on toward queuing a fetch. Nothing in it knows that an earlier fetch of this pixmap already failed. So once the load count starts over for a new load attempt, the address can be asked for again, even though "src" never changed. The pixmap now records this in its own flag, and IsFetchFailed is the thing to check here. Unload clears that flag, so setting src again, which asks for the picture anew, is the only way back to a fetch. That rule belongs on the pixmap, not in a counter inside this element, because the pixmap manager and purging already decide when a picture is asked for anew.

The File_Exists test is too generous. A fetch never writes an empty file, so an empty cache file is not an answer from any server. Probably it is an interrupted write or a placeholder. I count it as missing only when File_Stamp succeeds and reports size 0. If File_Stamp fails on a file that exists, probably a fixed or memory file, I still treat the file as present. That matches how the pixmap's SeeFile tells real files from fixed ones. I leave the check against the default path and the display and Downloads check as they are.

The reporting in LoadInto also needs work. On a first failed load it calls NoteMissing and then NoteUndecodable. NoteMissing says nothing when there is a remote address, so for a failed fetch the user gets, at most, a note about decoding. That points at the wrong cause. When the pixmap's fetch failed, I report that instead, in a NoteUnfetched note. It names the picture by its address, because the cache file belongs to the engine and means nothing to the page author. The note says the server did not answer or the network is off, and that setting src again asks again. If the address cannot be converted, it falls back to the path.

Two more places need to know about the pixmap's new state for a file that gave no picture. First, the `opens` test in LoadInto has to exclude AwaitsFile. Such a load answers at once and reads nothing, so it must not use up a place in the paint's open window through AdmitOpen. Second, RefreshImage must Unload an awaiting pixmap the same way it unloads a kept or drawing one, rather than only resetting its load count. Otherwise the refresh would keep the old answer about the file as it was. The pool's HeldAside test gets the same extension elsewhere, so these entries are not evicted and asked for again on every paint.

A test should check several things. A fetch that fails is not queued again over repeated paints, and it is queued again after src is reassigned. The note is written once, names the address, and uses the "could not be fetched" text rather than the missing or undecodable text. A zero-byte cache file causes a fetch, and a non-empty undecodable file does not. A picture awaiting its file takes no open slot in a paint. After RefreshImage, an awaiting picture is loaded again from the file as it is now.